Chunk framing (length, type, data, CRC) is written in two separate places. The generic chunk writer does it one way, and the IDAT writer builds its own frame inside the deflate output buffer. The two can drift apart, and an IDAT bug would not show up in the other chunks. `WriteChunk` also returns a bool that is always true, so callers learn nothing from it. Every chunk, IDAT included, should be framed by one shared routine. Chunk writers should report failure by raising, not through a return value. The bytes written must not change.

Today `TChunk::WriteFramed` writes an 8-byte head, then the payload, then the CRC from `ChunkCrc`. Each chunk subclass overrides `WriteChunk`, fills its payload and then calls `WriteFramed`. `IdatDeflater` does the same job differently. It allocates `limit + 12` bytes and points zlib's output 8 bytes into that buffer. In `EmitAndReset` it writes the length and "IDAT" in front, computes the CRC with `UpdateCrc` over type plus data, places it after the data, and writes everything in one `WriteBuffer`. That is two framing implementations and two CRC paths. Every `WriteChunk` returns true, and errors already go through `SignalError`.

I'll move framing into one free function next to `ChunkCrc`, taking the stream, the type, the data pointer and the length. `WriteFramed` and the IDAT emitter both call it. The IDAT buffer then holds only `limit` data bytes, with no offset and no header arithmetic, and `<cstring>` is no longer needed in either source file. I could keep the IDAT in-place layout and make the generic writer copy into a contiguous buffer. That would mean copying every payload just to save a few `WriteBuffer` calls per IDAT chunk, so I accept two or three writes per chunk instead. `WriteChunk` becomes void. The base version calls a new virtual `BuildPayload` hook and then frames the result. Subclasses override only the hook, which removes the repeated trailing `WriteFramed` calls. IDAT still overrides `WriteChunk` itself. IHDR, PLTE, tRNS, pHYs, tIME and tEXt move to the hook. The remaining chunk classes, and any caller that tested the bool result, still need a look.

For edge cases, a zero-length chunk such as IEND should skip the data write, because its payload pointer may not be usable. Its CRC then covers only the type. The IDAT emitter still raises on zero output, so it never produces an empty chunk. `IdatLimit` now sizes the buffer directly. How a zero or huge limit behaves probably deserves a check where that value is validated.

Tests should pin byte-for-byte output for each chunk type against known-good files. That includes IDAT streams split across several chunks at a small limit, with the last chunk holding the remainder. Each CRC should be verified independently. An empty-payload chunk should come out as 12 bytes with the type-only CRC.